The new graphics-data constructors (solid fill, gradient fill, bitmap fill, stroke, path, triangle path, end fill) are not covered by the API conformance harness. It has no slot layout for them and no expected answer. They should be probed like the other entry points, with garbage arguments, and should be judged correctly so that a datum built from bad values counts as acceptable.

The harness drives each entry point from two tables. In `slotsOf`, each name maps to the handle-typed slots it takes, such as {Gfx, Surface} for the bitmap line fill. `expectedAnswer` looks the name up in `byName` and otherwise falls back to `byDefault`. The `vel_gfx_data_*` functions are in neither table, so the harness probably doesn't know they take no handles, or it applies a default verdict that doesn't fit. I'll add slot entries. All of them take values only, except `vel_gfx_data_bitmap_fill`, whose first argument is bitmap data and so gets a Surface slot.

For the expected answer, these behave like display-object constructors. They build something from whatever they are given and read bad values as the drawing primitives' neutral values. So either null or a new object is acceptable. Listing seven identical entries in `byName` would be noisy. A prefix check with `name.rfind("vel_gfx_data_", 0) == 0` returning one static `datum` answer covers the family and any later siblings. It runs before the map lookup, so a `vel_gfx_data_` name can never pick up a different map entry. Tests should show that each of these accepts null or an object and rejects anything else.